Nothing in the process can ask whether it already holds the single-instance lock, or for which runtime folder. The running instance needs this to know it is the one that should serve the hand-off channel in that folder, so later starts can pass it their paths. The answer must clear when the holder goes away, and a failed attempt must not change it.

Today SingleInstanceLock::Acquire opens the lock file in the runtime folder, takes a non-blocking flock and, on success, keeps the descriptor in m_fd. Once it returns, nothing remembers that this process is the holder or which folder it used. Code elsewhere that should start the hand-off server only in the running instance has no way to learn this, short of passing the lock object around. I will keep a process-wide list, guarded by a mutex, of each lock object that acquired, paired with its folder. Acquire appends only after the flock succeeds, so an attempt that gets HeldElsewhere or Failed adds nothing. A static HeldInThisProcess returns the first entry's folder, or nullopt when the list is empty.

Entries are keyed by the object's address, so copying must not be allowed. I delete the copy constructor and copy assignment, declare the constructor defaulted, and add a destructor that erases the entry. The test checks nullopt before any acquire and the folder after one. It also checks that a refused second lock leaves the answer unchanged after it is destroyed, that resetting the holder clears it, and that a new acquire sets it again.